When dircast writes a track at once and the track is longer than the free space the recorder reports, it stops with "The track (…) is longer than the blank disc (…)". Users who know their drive and media take a margin past the nominal capacity have no way to go on. dircast should accept /OVERBURN, warn on standard error, and record anyway.

Right now check_free_blocks in the track-at-once path asks disc_capacity whether the blocks fit. When the answer is known and they do not fit, it raises the comparison sentence as an error, so the recording ends. check_layout_capacity already has an overburn mode: it raises only without overburn, and otherwise writes "WARNING! <comparison>: recording past its end (/OVERBURN)" to standard error. I want the same behaviour for the single track. I'll move that refuse-or-warn logic into one shared helper so both checks say exactly the same thing. Then check_free_blocks gets an overburn parameter that defaults to false, so any caller I don't touch keeps the hard stop.

The job carries its options as flag bits, so I'll add a TAO_OVERBURN bit (0x40, after TAO_TEST). begin_track_at_once passes it through to check_free_blocks. dircast needs a /OVERBURN switch, an overburn setting and a line in job_flags that sets the bit. An unknown capacity still skips the check entirely. A test should run the oversized track case with /BATCH /OVERBURN and check the exact warning text, exit code 0, and that the track was recorded. The existing case without the switch must still fail.